While an import is running, the progress dialog jumps in width and flickers. This happens whenever the per-record text in it gets longer or shorter. Each update re-lays out the whole window, which also slows the import. The dialog should keep a steady, reasonable width and show the changing text within that width.

ImportProgressDialog puts the label lines, detail_, the progress bar, remainingLabel_ and status_ into a vertical layout with their default size policies. A QLabel's size hint follows its text. So every time a record updates one of these labels with longer text, the layout's minimum and preferred width change and the window resizes. That means a full relayout of the window once per record, and a dialog that visibly wobbles.

I plan to set these frequently changing labels to QSizePolicy::Ignored horizontally and keep Preferred vertically. Their text width then stops driving the window, and they just take whatever width the window has. Capping with setMaximumWidth or eliding each string would scatter the fix across every place that sets text. With all labels ignored horizontally, the dialog could collapse to a tiny width, so I give it a minimum width of 480. Long text now gets clipped at the window edge. A test should check that the dialog's width stays the same after the labels are set to very long strings.